The "still computing" note that appears behind a slow line's echo is spread across two places. The signal layer exposes a set of low-level terminal calls, and a separate live-status module drives them. Every caller has to pair the computing scope with a separate note scope and get the order right. If it doesn't, the note can be left on screen or echo left off when the answer is written. I want one scope that marks a line as computing and also owns its note, behaving exactly as now: the same delay, note text, fitting, echo hold, and recovery after stop or resize.

Today this file only flips the state between PROMPT and COMPUTING in Computing. It also exports a grab-bag of helpers for someone else to build the note with: startTimer, stopTimer, timeStopped, holdEcho, releaseEcho, inForeground, drawNote and noteShown. The handlers already erase the note, give back the modes and count stopped milliseconds, so half of the note's life is here and half is elsewhere. Callers such as writeAnswer and Values::answer construct a signals::Computing and then a NoteScope over an optional LiveStatus. Nothing but declaration order ties the two together.

The real invariant is that the note is erased and echo restored before the answer or anything else is written, and before the state goes back to PROMPT. That belongs with the state change itself. If Computing takes the column and the echo, its destructor can stop the timer, clear tickHook, catch up on pending events, erase the note and reapply the original modes. All of that happens before it sets PROMPT and looks at a leftover interrupt. I could keep LiveStatus as a class and just hand it to Computing, but it only makes sense with a Session on the note's terminal. It mostly calls back into state held here, so I'll fold it in as a file-local Note plus a refresh function installed as the tick hook. The public helpers go away. DrawingHeld becomes Held, built on a terminalSignals() set that Session also uses for the handlers' mask, with SIGINT added. millisecondsBetween is inlined into onStop. giveTerminalBack no longer needs to return whether the editor was active; that value is probably unused, but I'll check.

Refresh has to keep its current behaviour. It counts elapsed seconds minus the time spent stopped since the line started, with a minimum of 1. It asks TIOCGWINSZ for the width and falls back to 80. It tries the full "  [N s, Ctrl-C abandons|ends]" first, then the short "  [N s]". A note is only drawn if it fits in width − 1 − the column's position within its line (the column modulo the width), leaving the last column free. A cursor sitting exactly at a multiple of the width (and not at 0) means a pending wrap, so nothing is drawn there, and nothing is drawn outside the foreground. Echo and ECHOCTL are turned off the first time a note is drawn, so typed-ahead keys and "^C" don't land behind it. When nothing fits and a note is up, it is erased.

Events need care. After RESUMED in the foreground, I rewrite "\r" plus the echo on its own line and reset the column to the echo's length; in the background I draw nothing. After RESIZED the handler has already erased, so I skip to the next tick. The destructor runs catchUp too, so a resume during the last second still leaves a whole echo line for the answer. It only restores the modes when in the foreground, and it always clears echoHeld. With no note terminal (noteFd < 0), Computing just sets the state, as it does now.

Elsewhere, the console code calls Computing(column + strlen(echo), echo), and the values mode calls Computing(0, ""). Both drop LiveStatus and NoteScope, and the Ctrl-C wording now comes from the Session's Interrupts. Session reads the delay from the environment, 1 to 3600000 ms with 1000 as the default, and its destructor stops the timer directly. The check that stdout and stderr are the same terminal fits here as sameTerminal, comparing st_rdev of two ttys. The old headers' contents move into the console header.

Tests should check these things. No note appears before the delay. The full text gives way to the short one, then to none, as the column nears the width. Nothing is drawn at a pending wrap. Echo is off while a note is shown and back on after. The note is erased before " = value". Stopped time is not counted. A resume reprints the echo.